The profile tree in the main window is becoming a model-based tree view instead of a tree widget. The tool that describes a window's widgets only lists rows for tree widgets and lists. Once the tree is a view, its profiles, groups and keywords no longer show up in that description. Tests and scripts that find and click tree rows by their text then stop working. Each row that is on screen should still be listed, with its text and global position.

Today describeItems checks for a QTreeWidget and walks it with QTreeWidgetItemIterator. For each item whose visualItemRect is valid, it writes one line. A plain QTreeView, like the new ProfileTreeView built on ProfileTreeModel, matches neither the tree branch nor the list branch, so it gets no lines at all. I'll add a branch for views that are QTreeView but not QTreeWidget. It rules out QTreeWidget, because every QTreeWidget is also a QTreeView and the qobject_cast would catch both. That keeps the existing widget path exactly as it is.

The view path has no item iterator, so I'll recurse over the model. The recursion starts at the root QModelIndex and reads column 0 of each row, where the tree's text sits. It writes a line under the tag QTreeViewRow when visualRect is valid. It goes down into a row's children only when isExpanded is true, so collapsed children are not walked. The rect is in viewport coordinates, so it goes through globalRect with tree->viewport(). A view with no model set is skipped. A test should build a small QStandardItemModel with a nested row and compare the lines it gives when fully expanded and when collapsed.